When a skinned slider loses the mouse capture in the middle of a drag, for example because another window takes the mouse, the drag never ends. The owner gets no end-of-drag notification, and in timer mode the slider keeps reporting values from a mouse that is resting. A drag should end cleanly when the capture is lost, with exactly one end notification even if a stray button release comes later.

Right now CSkinSlider treats OnLButtonUp as the only way out of a drag. The press sets capture, calls Notify(-1) and starts the timer in timer mode. The release sends the final value in non-timer mode, then Notify(-2), kills the timer and releases the capture. If capture goes elsewhere first, the release goes to the other window, so -2 never arrives and timer 0 keeps firing with no end. There is also no record of whether a drag is in progress.

I want a dragging flag that the press sets. The shared teardown (clearing the flag, Notify(-2), KillTimer in timer mode) moves into a helper. OnLButtonUp calls the helper and then releases the capture. A new WM_CAPTURECHANGED handler calls the helper only while the flag is set. The flag is also needed for ordering: ReleaseCapture in the release path probably triggers WM_CAPTURECHANGED, and clearing the flag first stops a second -2. A button-up that comes without a drag has to return early, otherwise a late release after lost capture would report a value and -2 again. This also needs the message map entry and header declarations. The test should press, move, call ReleaseCapture, and pump messages. It should check that the commands start with -1 and end with -2, that nothing more arrives while the mouse rests, and that a later Release leaves exactly one -2.